When the marks hold no audio, a save currently writes a file that holds only the tag and shows no message. It should save nothing, not even the tag, and say plainly that no audio lies between the marks. The user should also be told when an opened file changes format partway through.

TMessages carries Ms_SaveNothingMarked among the reasons a save failed, so today the no-audio case is worded as a failure under Ms_NotSave. The window test shows that marks out of order still write a 128-byte tag-only file with no box at all. I want marks with no audio between them to be refused outright and told in a single message of their own, so I replace Ms_SaveNothingMarked with Ms_NothingToSave. It sits with the plain messages rather than the save-failure reasons, because it is not a failure with a file name and a system reason. I also add Ms_FormatChange, which takes a %1 position, for files whose format changes partway through.

The loader reads both new keys, the English defaults supply their text, and TSaveFailureWords renames its field to match. The shipped-files test should check that each of these texts is non-empty, Ms_NoAudio and the save reasons too. The window test should cover reversed marks, equal marks and both marks at the end, and expect nothing saved and a message shown.